The agent reads its environment in several places. loadConfig handles most settings. The systemd notifier reads NOTIFY_SOCKET itself, the watchdog interval comes from WATCHDOG_USEC and WATCHDOG_PID, and the relay setup checks DERP_PROBE and its own debug and QUIC-endpoint variables on the side. That scatter makes the effective configuration hard to see and hard to test: the notifier tests have to set and unset real process environment variables. All environment reading should happen in one place, the agent's configuration, and the rest of the agent should only get values from it. Behaviour should stay the same.

Today `Notifier::fromEnvironment()` calls `std::getenv("NOTIFY_SOCKET")` and forwards the result to the `Notifier(std::string_view)` constructor. `watchdogPingIntervalFromEnvironment()` passes `WATCHDOG_USEC`, `WATCHDOG_PID` and `getpid()` to the pure `watchdogPingInterval`. In `runAgent`, the code reads `DERP_PROBE` inline. The pure pieces already exist, so I can have the config loader use them and not reimplement anything. I'll add `NotifySocket` and `WatchdogPingInterval` to `config`, along with `RelayDebug`, `RelayProbe` and `RelayExtraQUICEndpoints` for the relay switches. `runAgent` then builds the notifier from `st.cfg.NotifySocket` and copies the relay fields onto `relay.derp` when one exists. I'll delete the two environment wrappers so no second path can drift from the config.

The systemd variables are a special case. The loader falls back to an env file, but systemd sets NOTIFY_SOCKET and the watchdog pair only on the process itself. So the watchdog interval is computed from `std::getenv` directly, and I'll add a comment saying so. Whether `env("NOTIFY_SOCKET")` can ever fall back to the file is something I still need to check in the `env` helper. The relay switches count as on only for the exact value "1", which matches the old `DERP_PROBE` check. A watchdog PID belonging to another process gives no interval.

On the test side, the notifier test no longer touches the process environment. It constructs `Notifier` from a string, including the listener's name, and checks that "", a relative path and a vsock address all stay silent. The test that exercised the removed environment reader goes away. Its coverage moves to a config test, which has to add NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and the relay keys to its list of cleared keys. That test should pin down the defaults, the trimmed and merged endpoint list, the halved interval for our own PID, and that "yes", "0", "true" and a foreign PID all leave things off.